A firmware update that finishes by identifying the units needs to run the identification scan on the link it already holds. Today the scan can only be reached through the full identification operation. That operation starts its own operation and refuses to run while another one is active. The scan should also work no matter how the caller left the link configured.

Right now IdentificaExecute starts an operation through config::Started, sets the status and calls the private scan. scan takes the TSA as it finds it, then clears result_, refreshes the view and begins with HoldAll. A firmware update cannot call IdentificaExecute, because its own operation is already running, and the header says that case returns false. So I will make the scan public as ScanUnits and document that it runs on a link the caller has opened. I will not add a flag to IdentificaExecute to skip the start, because that would blur the guard's meaning.

The link a firmware update hands over is probably still addressed to one unit and using its own timeout and retry count. So ScanUnits sets its own values first: Address -1, a timeout from device::AdjustTimeOut with UseLan and idTimeOut_, and Retries 2. AdjustTimeOut needs the connectionsettings header. A test should pin down that Retries is 2 after a scan, and that the grid still lists every display asked, with its module rows.